The general settings view and the menu popover each build their own styled labels and speed/smoothness slider rows. The copies have already drifted apart. I want one shared way to build these so both screens stay consistent, and I want unused symbol helpers cleared away.

Today each view has its own file-local `styledLabel`, which creates a `QLabel` and calls `setTextStyle`. Each also has an `addSliderGroup` lambda that builds a title row, a secondary-coloured value label and a `QSlider`, then binds them. The copies already differ. The general view only sets a minimum width when `widestText` isn't empty, while the popover sets it every time. Their group spacing differs too, 2 against 4. I'm moving `styledLabel` into the text style code next to `setTextStyle`, because that is where label styling belongs and the new shared slider group helper needs it. The views then call `sliderGroup`, passing the spacing as a parameter so each keeps its current look. The speed value label must keep its fixed minimum width so the digits don't shift as the value changes. I need to check that the shared helper derives that width itself.

While I'm in `metrics`, I'm dropping the explicit `body` case. I expect body to reach the same `{1.0, QFont::Normal}` result through the switch's fallback, but that still needs a look. `hasSymbol`, `SymbolImage::name()` and `tint()` look unused, so they go too.

A test should check that both views still expose `scrollSpeed`/`scrollSpeedText` and `smoothness`/`smoothnessText` by object name. It should also check that body-styled fonts are unchanged.